Desktop notifications on the Qt front end never reach the desktop: the application does not switch them on, even when it runs with a real window. Nothing tests the D-Bus path either. It should also stay off the session bus until a notification is actually shown, not touch it at start-up. The wanted result: in a non-headless run, a note shows up in the desktop's notification service under the name "Velquor" with its title and text. A click on it reaches the callback once. A withdrawn note is closed on the desktop. A note the user dismissed calls back no more. With no notification service running, nothing fails.

Today the D-Bus notification service subscribes in its constructor. It takes QDBusConnection::sessionBus() and, if that is connected, connects ActionInvoked and NotificationClosed to its slots. Show later fetches the session bus again and sends Notify. So merely creating the service touches the bus at start-up, whether or not any note is ever shown. And nothing in the program's main creates it, so a real run never sends notes to the desktop at all.

I want the subscription to move into Show, guarded by a listening_ flag so it happens once, the first time a note is shown while the bus is connected. That keeps start-up free of D-Bus. The signal subscriptions still exist before any Notify reply can name a desktop id that a later click refers to. The other choice the code suggests, keeping the constructor and only adding the call in main, would pay the bus connection on every start even when no note ever appears. On the main side, I enable desktop notifications after the user interface is up, and only when fw::headless::Active() is false, inside the VQ_HAVE_QT guard, with the QtNotifications header included there.

The test must not touch the developer's real desktop. So it starts its own dbus-daemon as a child with --session --nofork --print-address=1, reads the address line from a pipe, and points DBUS_SESSION_BUS_ADDRESS at it. It kills and reaps the daemon by pid on destruction. If the daemon cannot be started, the address stays empty and the test skips with a hint to run scripts/setup-deps.sh rather than failing. On a second, named connection to the same bus, the test registers a small QObject that exports Notify and CloseNotification under org.freedesktop.Notifications. Notify records what arrives and hands back ids starting at 100. Since that class needs Q_OBJECT, the file has to include ChatGuiTest.moc at the end, and the class sits outside the anonymous namespace.

The edge cases are mostly about timing and ordering. The first note goes out before any service owns the name. It must simply go nowhere, with no crash and no error surfacing. Because Show subscribes by service name, the subscription probably keeps working once the fake server takes the name later, and the test should confirm that. Replies carrying the desktop's id arrive asynchronously, so the test waits a little before sending a click or closing a note. Otherwise the mapping between our ids and the desktop's might not exist yet.

The test should pin down several things. Notify carries app "Velquor", the GBK title and body converted correctly to QString, and "default" as the first action. An ActionInvoked for that id fires the callback exactly once. CloseNotification on our side sends CloseNotification with the desktop's id for that very note. After a NotificationClosed with reason 2 for a note, an ActionInvoked for it stays quiet. A repeat click on the already clicked first note also stays quiet, so the click count ends at one.

Cleanup order matters. I clear the notification service first, then drop the fake service name and disconnect the server connection. Then comes fw::Shutdown, and the environment variable is unset last, so later tests do not inherit the private bus address.